The window-level tests for the grid control have grown into many small tests that repeat one another. Several assertions restate facts that other tests already pin down, such as counts, parent widget and font identity. Small helper classes and one-off tests exist for behaviours that fit into neighbouring tests. The suite is slow to read, and it is hard to tell what each test is really guarding. I want it trimmed to the behaviours that matter: fewer, denser tests, each with a clear point. Nothing important about creation, fonts, colours, notifications, Tab handling or cursors should lose coverage.

Right now each small behaviour of the windowed grid gets its own test. Examples are the border versus no-border client areas, font changes without a window, the posted click command, and the dialog code for Tab. The bigger tests also carry checks that belong elsewhere or say nothing new. DefaultsBeforeTheWindowExists checks fixed counts and the vertical scroll limit. EmptyGridSucceedsAndAppliesTheFont checks IsWindowCreated, parentWidget and zero totals, and those follow from a successful Create. The focus-notify test spells out fields of three notifications in a row of single assertions. There are two helper types: ModeGrid at the top of the file, and a PaletteScope class that exists for a single test.

I plan to fold related checks into the test whose subject they share. Setting a font before the window exists is really part of "defaults before the window exists". So I append it there: the item font becomes the new font, the default row height stays 10, and GetFont() stays null. The separate WithoutAWindowOnlyTheFontsChange test then goes. The framed client-area check (198 by 98 for a 200 by 100 rect with WS_BORDER) moves into the create test. For that, the parent has to be sized to 400 by 400 and shown before Create, and SettleEvents has to run, or the client rect is not settled yet. I accept losing the no-border comparison. The border case is the one that could go wrong.

The posted owner command belongs with the other owner-notification behaviour. So the QSignalSpy on ownerCommand, the count of zero before sendPostedEvents, the count of one after it, and the control id all go into FocusMovesReachTheOwnerAsSignals. I rewrite the three focus notifications as a table of (code, row, column) tuples compared in a loop, streaming the index so a failure still says which one. The dialog-code checks split by where they make sense. Ctrl+Tab returning 0x81 needs no window, so it stays a one-liner on a fresh CGridCtrl. The 0x83 and 0x81 values with Tab navigation on and off sit next to the real key clicks they explain. In the no-window notify test I replace the named unshown grid and its spy with a temporary CGridCtrl, since NotifyOwner's return value of 0 already says enough.

I drop PaletteScope and save and restore the palette by hand. That is simpler for one test. The catch is that the restore now runs only if the test reaches its end. So I have to confirm that nothing between setPalette and the final restore is a fatal ASSERT, or a failure would leak the changed palette into later tests. The checks I can see there are EXPECTs, which do not return early. I still need to look at the lines in between.

ModeGrid moves down next to the cursor test, its only user. I build it as a ModeGrid first and hand it to GridWindow, which removes the static_cast. The cursor table shrinks to the transitions that carry meaning: column divider, selecting, row divider, then Dragging keeping the size-vertical cursor, then Idle. I state the Dragging rule once in a comment. Its order matters: Dragging must follow OverRowDivider for the SizeVerCursor expectation to hold.

What the tests must still pin down is the following. Defaults hold until Create, and an early font touches only fonts. Create applies the grid font and honours the one-pixel border. Existing rows keep their sizes after a font change while new rows get the new defaults, and every cell has the font. Owner colours survive a system palette change while system-derived ones follow it. Notifications carry the right sender and id and are not sent without a window, owner or live widget. The click command is posted, not sent. Tab is kept or released as configured.